When a header is loaded from the first bytes of a file, a value whose declared length is larger than the whole file is still allocated before the parser finds the bytes missing. That costs memory for nothing. Such files should instead go to the full read, which checks lengths against the file first.

Today `DicomFile::loadHeader` reads the head of the file into `head_`. If `looksLikeDicom` and `checkBufferNesting` pass, it parses that buffer through a `DcmInputBufferStream`. A parser reading from memory trusts each declared length and allocates for it before it finds the data short. So a corrupt length in the header can request a buffer far larger than the file. I want one more gate before the buffer parse: walk the elements of the buffered bytes, and if any value's end, taken as the current offset plus its length, passes `st.st_size`, break out to the full read. That read checks lengths first.

I'll add a syntax out-parameter to `datasetStart` so the walk can pick implicit, explicit little or explicit big endian. The walk skips item headers and does not skip the contents of sequences or undefined lengths. It stops at pixel data (7FE0,0010). When the bytes run out, the answer is true. No meta header, deflated data or an empty syntax all return false. Tests should cover an oversized length, a length exactly at file size, and a length in a nested item.